The meter unit tests have grown wordy. Related facts about one register block, one identification reply or one set of parsed settings are checked one assertion at a time. The expected PDU bytes are spelled out by hand. The bad-settings loop carries its own try/catch. The identification test works the field layout out piece by piece, and the default for the silent fault is checked apart from the other fields. I want these tests compact and exact, using the project's shared test helpers, so that one failure shows every related value together. No coverage of the meter's behaviour should be lost.

Right now the meter tests read a block, check the status word, the unit id, the first text word and the age in one tuple, and then make a separate EXPECT_EQ call on the unit text. The same pattern shows up in the unit-id scaling test, the heartbeat and change-log test, and the refused-writes test. When one of these fails, the output shows only that field, and the reader has to put the rest of the block together. I want to group each set of related values into a std::tuple comparison, as some lines in the file already do. That way a failure prints the whole row. For example, the block check becomes status, unit id, first text word, age and text in one tuple.

The identification test currently builds a second TMeter with a custom identity. It then searches for the 0xFF run indicator and checks substrings at fixed offsets. This re-derives the layout instead of pinning it. For the default meter I would rather compare the whole reply against one literal string: ID text, 0xFF, serial, firmware, Modbus firmware and serial, marker. That catches any shifted or padded field, and it also checks the even length implicitly. The custom serial and marker case is probably better covered by the link test's preset table, so I leave a comment pointing there and do not duplicate it here. Whether that table really covers a short serial padded to 16 characters still needs a look.

For the subset defaults, checking Float(...) == 114.3f and Read1(25001) only tests part of the data. I plan to compare the raw words of several reads in one vector. The outer diameter becomes {0x999A, 0x42E4}, and channel B's pipe at 25000 is read as two words, so both halves are pinned, not only the high word. The custom register table becomes a one-word read in the same vector. The refused-write aftermath (pipe unchanged, measuring state 1, no changes recorded) also goes into one tuple, with Changes().size() compared to 0u.

In the PDU test, the diagnostic counter replies are hand-typed byte vectors. The shared Frames.h helper Pdu builds them from the function code and words, and probably yields the same five bytes, for example 0x08, 0x00, 0x0E, 0x00, 0x03. I want messages, exceptions and communication errors compared as one vector, so their relative counts read together. I keep the cleared-counter line as literal bytes so that one check stays independent of the helper.

In the device-settings test, the silent fault is asserted separately with EXPECT_FALSE. I would rather add f.silent to the fields tuple, right after echo, for both the full string and the empty string. Then every fault flag is pinned in one place. The bad-settings loop uses a try/catch with ADD_FAILURE. ErrorOf from Expect.h should return the caught message for a given exception type, so the loop shrinks to one EXPECT_EQ per row, streaming the settings string for context. I alias std::invalid_argument as Invalid. I cast the parse result to void so a nodiscard warning does not fire. I also need to check what ErrorOf reports when nothing is thrown, so that an accepted bad string still fails clearly.

The includes of Expect.h and Frames.h and the using-declarations have to come in. Other test files are being tidied the same way, so the helpers should stay consistent across them. What these tests must still pin down is the same behaviour as before, only stated more exactly.